The database helpers that run a statement and fetch a single value are called as bare free functions from everywhere: the report engine, the company-info loader, and many tests. Their names are generic, so a reader can't tell they touch the database, and they can clash with other helpers. Move them under a database namespace so every call site says which module it uses. Behaviour must not change: the same SQL, the same binds, and the same errors.

Today ReportEngine calls execSql and scalarSql unqualified. templatePath looks up DZ in gg_dj by DM. assignTemplateFile checks that the row exists with a SELECT 1 and then writes the generated file name back with an UPDATE. formatName reads MC and falls back to the code when that is missing or empty. None of this logic is wrong. The only problem is that the helpers live at global scope under bland names.

I'm putting them in a Db namespace, and I'm not renaming them to something like dbExec. The namespace groups them with DbError, leaves the function names familiar, and makes this a plain mechanical qualification at each call site. I won't add using-declarations in the .cpp files. That would hide the module again, and the point is for the call site to show it. Everything else stays as it is: the statement text, the bind lists, the isValid() check that treats "no row" as an invalid QVariant, and the path built from App::home().printFormatDir().

This touches every caller in the project, not only ReportEngine. The company-info code and the schema, record-set and print-format window tests all call these helpers. Some call sites may be in files I haven't opened yet, so I'll let the compiler find any I miss once the global declarations are gone. The existing tests already pin the behaviour I care about: case-insensitive DM lookup, DbError thrown on a duplicate key, and the trigger-based rollback. They should pass unchanged apart from the qualified names.